Profile subcommands can work over only one link at a time. Each link option takes just one device or address, and setup is bound to a single link session. We want a run to cover several modules at once, with --serial, --lan or --relay given more than once, while single-link runs behave exactly as they do now.

Today PrepareProfileRun checks that there is exactly one positional PROFILE. It then calls link.configure on the given LinkSession and turns any error into a UsageError. Last, it loads the profile and reports its problems with the exit code. The link step sits in the middle, tied to one LinkSession, so a caller that sets up several links cannot reuse the argument check or the profile check. I could add an overload that takes a list of sessions. A callback is simpler: it returns an optional exit code, and the caller can configure any links it likes without this file knowing how.

I'll keep the original signature as a thin wrapper that passes a lambda around link.configure, so existing callers are unchanged. I'll also split out LoadValidProfile so loading alone can be reused. The order must stay the same: the positional count first, then links, then the profile. Tests should pin that a missing PROFILE is reported before any link error, and that a link error stops the run before the profile is loaded.